The start-up benchmark reports only one figure: when the first frame appears, as time since main and CPU time. When start-up is slow, for example on a machine with no GPU, that figure cannot show where the time goes. We want the same run to also print the time since main and CPU time at which each start-up stage ended. The stages are application setup, the audio probe, the window, the scene graph, the first render and loading the root screen. Then slow stages can be found without a profiler.

Right now this file keeps a `sinceMain()` timer and a `cpuMilliseconds()` reading. The first-frame hook prints one line with the monotonic timestamp, ms since main and CPU ms, then flushes and schedules a quit. Nothing in between is recorded. I want main to be able to mark named checkpoints, and the first-frame hook to print them all on one extra "velmora-bench: phases" line, with each entry as name=sinceMain/cpu. Tools that parse the output already read the first-frame line, and adding a separate line leaves that line unchanged. Some checkpoints fire from scene-graph signals connected with a direct connection, `sceneGraphInitialized` and `beforeRendering`. Those may run on the render thread, so recording has to be thread-safe. A mutex around a vector is enough, and the cost is only two clock reads, a short scan of the stored names and a short append.

`beforeRendering` fires on every frame. So a name that has already been recorded is ignored and only the first time counts, using strcmp against the stored names. The names are string literals, so keeping the raw pointers is fine. I take both clock readings before locking, so time spent waiting on the lock does not skew them. The print also runs under the lock, because render-thread phases may still arrive. A test should check that a repeated name keeps its first time and that the phases appear in call order.